Only the CSV export can turn a stored comment into the text a user sees. It joins the lines of "C" comma-text comments with line feeds and decodes every other stored form. The viewer's comment editing needs the same result. That logic should be shared by both, so that the viewer and the export never disagree about what a comment says.

Today KommentarText sits in an anonymous namespace next to the CSV command. It takes a const std::string reference. If the text starts with 'C', it splits the rest with rtl::CommaTextToList and joins the pieces with '\n'. Otherwise it hands the text to DecodeComment. The viewer document is gaining comment editing through KommentarAn and SetzeKommentar, and it needs that same reading. I don't want a second copy that could drift, so I'll move the function into the hex-escape module beside DecodeComment and EncodeComment, where the stored comment formats already live.

It takes a std::string_view to match its neighbours, and the source file needs rtl/commatext.h. The behaviour stays the same: an empty string and anything not starting with an upper-case 'C' go to DecodeComment, and a bare "C" gives whatever CommaTextToList makes of an empty string. The header gets a declaration with a comment, and the CSV code drops its local copy. Tests should cover a multi-line "C" comment, a "c"-escaped comment, an empty string and plain text.